Several test and helper sources do not match the formatter's output. Trailing comments are pushed out to hand-picked columns, and a few long lines and call arguments are wrapped by hand. Anyone who runs the formatter gets a large, unrelated reformat, and review diffs get cluttered. I want these files to come out of the formatter unchanged. The deliberately laid-out tables, such as the rounding-edge case list and the reader's state-transition table, should keep their grid layout so they stay readable. Program behaviour must not change at all.

The file has a rounding model for storing extended values into a 48-bit real (`Model`), plus checks driven by raw bytes, built mantissas and a fixed table of edge cases in `CheckEnds`. Its trailing comments are padded to arbitrary columns. Some sit far to the right, like the note on `return r;` for zero, the tie comment in `Model`, and the denormal note in `CheckRawExtended`. The comments on the `case` lines in `CheckBuilt` are padded to a column well past their code. The formatter wants one space before a trailing comment and aligns consecutive trailing comments only as far as the longest line in that run needs. So these lines get rewritten on every format pass, and I want that churn settled once.

Most of the work is mechanical. Every padded trailing comment becomes a single-space comment. Where comments sit on consecutive lines, they still line up with each other, but only against the longest line of that group. That covers the `q` and `exponent` fields of `Expected` and the five shaped-mantissa cases in `CheckBuilt`. In that switch, "tie that carries" then gets padding to match its neighbours rather than the old wide column. I am not rewording any comment. The expressions, case bodies and control flow stay token-for-token the same.

The `cases` array in `CheckEnds` is different. It packs several initialisers per row, grouped on purpose: the positive and negative forms of one edge sit together, with comments such as "ties up to 2^127" and "just under that tie" explaining each row. Left to the formatter, those rows would probably be re-packed or split, and the grouping would be lost. I could reorder the entries to one per line, but that spreads a dense table over many lines and separates each sign pair. So I fence the array with `// clang-format off` and `// clang-format on` and leave its contents alone.

The same treatment applies elsewhere. The text-to-real checker's `kNext` transition table has a header comment naming the columns, and its layout is the whole point, so it gets the same fence. In that file the `CompareDecimalWithBinary` parameters are re-wrapped to the column limit. The conditional message passed to `Disagree` in `CheckReal` moves its trailing `text` argument onto its own line, and the padded comments on `limbs_`, `RealReading`, `kMinUlpExp` and the `frexp` call collapse. The integer-parsing source has the same comment padding around `kMaxPositive`, `kMaxNegative` and `TextToInt`. Other files in the project probably need a look for the same drift.

One edge to watch is the off/on pairs. Each has to close, or the formatter silently skips everything after it. The fences must also wrap only the table, so nearby code stays formatted. Also, a trailing comment after a single-statement `if` body must stay on that statement's line. The formatter keeps it there as long as the line fits, so I just need to confirm nothing reflows.

No test should change its result, since only whitespace and comments change. The checks here are running the formatter in dry-run or check mode over these files and getting no diff. The existing checks should build and pass exactly as before. The fenced tables should still read as the same grids afterward.